When I pick a search hit or run a search (from the top or from the caret position), the caret can jump somewhere else in the code. That jump is not recorded in the routine history, so Back does not take me to where I was. Jumps from search and hits should be recorded the way Definition and call-site jumps are, so that Back always returns to the place the jump was asked from.

Today `WindowSearch::hitChosen` calls `goToHit` directly, and `search` calls `searchCommand` or `searchFromPositionCommand` directly. Neither touches the history. Definition used to handle this by pushing the asked-from place only when the history was empty, and otherwise by rewriting the current place's position to it. The call site in navigation still calls `pushHistory`, which records only the place reached. I want a single rule for every jump. Before the jump I take a mark of the caret. After it, I record the place left, unless it is on the current history place, and then the place reached, unless it is the same place. `caretMark` and `recordJump` in the history code do this, and navigation gets a member `recordJump` that wraps a callable. I am not giving `WindowSearch` the `RoutineHistory` and `CodeWindow` history plumbing. Instead it takes a `JumpRecorder` callable, and `MainWindow` binds it to `navigation_->recordJump`. That keeps the history owned by navigation.

There are edge cases. If no code is shown, or there is no visible view, the jump just runs unrecorded. A search that finds nothing, or lands on the same place, leaves the history untouched. The view may go away during the jump, so I check it again afterwards. Tests should check three things: after a hit or search in another place, Back returns to the pre-jump caret. A failed search adds no entry. A jump that starts from the current place's line does not push a duplicate.